When the capture file cannot be read partway through a load, the frame reader treats the failure as the end of the file. The user gets no indication that anything went wrong, and the frames read so far are not clearly marked as partial. Very long tag names or values are also kept and logged whole. The default frame limit is pinned to the int range even for callers that want no limit.

What is wanted instead:
- A failed read ends the load with its own outcome, carrying the system's reason, and keeps the frames read before it.
- Oversized tags are logged in shortened form.
- The reader can be driven from positioned reads as well as from a device.

Today the reader has only one entry point, readFrames, which takes a QIODevice and reads it in sequence. Its chunked input stops at any read() that returns zero or less, so a failing disk looks exactly like a short file. ReadOutcome reports only the result, the frame count and dataEnd. Nothing says where the frame block starts, so a caller that later reads frames back has nothing to check against. The default frameLimit is the int maximum. That really belongs to the viewer's table, not to the reader.

I want the core reader to take a read function: an offset, a buffer and a length in, the number of bytes read out, or -1 with an error string. The capture can then use positioned reads and leave the file position alone. The device overload stays as a thin wrapper that reads in sequence. With it I add:
- a ReadError result, plus dataStart and an error string on the outcome;
- a TagTextChars bound, so tag text is kept and logged only up to 65536 characters, with the byte count appended.

The int limit moves to the capture as a named shown-frame limit. Both readFrames overloads default to the qint64 maximum.

Edge cases:
- A failure mid-frame must keep only the frames read whole before it.
- The reader itself logs nothing for a read error. The caller reports the reason.
- The outcome must not confuse a zero-byte read at the true end with -1.
- A tag exactly TagTextChars long must show uncut.

Tests should inject a read function that fails at a chosen offset and pin down:
- the ReadError result and the frame count;
- dataStart and dataEnd;
- the error text;
- the shortened form of an oversized tag.

The capture's status mapping will need a ReadError case too.